Two problems show up when reading delimited tables. First, when a file stops partway through its last line, a line that has no line end and fewer fields than a full row can still be taken as a complete row, so the cut-off row is never recognised. Second, a clocked line that is placed again after a suspect row is confirmed loses its clock text. Both should be kept right.

In `judge`, the fast path trusts the hint. If the line has a number where one is expected and `lineColumns` gives the table's column count, the line is a row. That check ignores `unended`. When every row ends with a separator, a line cut before that last separator can still count out to `shape.columns`, because the lost field is the empty trailing one. The line then skips the fuller judgement, which probably treats an unended line with fewer than `shape.fields` as cut off. I will keep the fast path for everything else and turn it down only when the line is unended and `hint->fields < shape.fields`.

In `placeClocked`, the retry after `confirmSuspect()` calls itself with `clock` and `""`. That overwrites `w.clockText` with an empty string. Passing `w.clockText` together with `std::move(w)` in the same call would rely on argument evaluation order, so I will split the function instead. The existing signature sets the clock and its text on `w`, then calls a new overload that reads `w.clock` and leaves the text alone. The retry calls that overload, and the header needs the new declaration.

Tests should cover two cases. A table with a trailing separator on every row, ending in an unterminated short last line, should flag that line as cut off rather than read it as a full row. A clocked line placed after a suspect is confirmed should still carry its clock text.